When the presentation is exported as a picture standing upright, taller than it is wide, the count's digits come out far too small. The eight wheels sit side by side and must fit the narrow width, so the whole digits end up near 6 % of the picture's height. The test already expects that to fail. The count should instead be large and readable in every orientation, with the whole digits at least 8 % of the height. Landscape and square pictures should keep the wheels as they are.

Today the picture test checks the whole digits' share through the odometer's drawn height, the wheels' face being 975 of its 1120 twips. For upright sizes it marks the 8 % check as an expected failure. The cause is geometric. `placeWheels` lays the wheels out across the odometer's area in twips, so the narrow width bounds them and shrinks their height. No scaling can fix that while the wheels stay in one row. In an upright picture I want to write the count as rich text in a label placed on the wheel area: the whole part bold, and the decimals at half size on a line below. The whole part's pixel size is the largest that fits the area's width, with both lines together fitting its height. The view sets that mode during `preparePicture` and uses it from `placeWheels`.

Stacking the wheels in two rows is the other option the code suggests. It would need new odometer faces and layout in twips, while a label reuses the existing text colours and fonts. `shownParts` must report the written label in the wheels' slot when upright, so the overlap and fit checks cover it. The capacity label still takes precedence when it shows. The label has to be hidden again once the picture is done, so the live window never shows it. I expect a font floor of 8 px for a very small area.

The test should drop the expected failure. When upright, it should check that the written label is among the drawn parts and has ink. It should also check that its plain text, with the dot separators and line break removed, equals the main count. The digit share should be measured from a bold "0" at the reported pixel size. After the picture the label must be hidden or the view not visible, and the ink check on the wheels applies only when the picture is not upright.